The skeleton's dispatch members (about box, status, get/set text) are defined on COleControl, but the dispatch table calls them on the control object itself. They should be reachable directly as members of that object so every skeleton call runs the right code.

Today COleControl defines DispAboutBox, DispGetStatus, DispGetText and DispSetText, and ControlObject simply inherits them. The table invokes entries on the control object, so it probably needs member pointers of the control's own type, not of COleControl. Those are two steps away, and making them fit means base-pointer adjustment or casts that are easy to get wrong. I would rather not template the table or sprinkle static_casts at the registration sites. Instead I rename the base implementations to InvokeAboutBox, InvokeGetStatus, InvokeGetText and InvokeSetText. ControlObject, the control's first base, then gets thin Disp* members that forward to them. The names AddSkeletonMembers hands to the table probably keep the same spelling, though the registration code still needs a look. The comments in the COleControl header say where the members now come from.

Alongside this, the loader's LoadLibrary helper becomes LoadControlLibrary, probably because it collides with the Windows LoadLibrary name. Both its definition and its caller in GetClassObjectFromLibraryFrom change. A test should call each skeleton member through the table on a real control. AboutBox should run, status should come back as a UI4 holding status_, get text should return an empty BSTR, and set text should set the modified flag.